The Gaussian blur, the unsharp mask and the in-place unsharp mask all run on a single thread, even for a single large photo on a machine with many cores. Other filters already split their work across threads, so these have become a bottleneck in one-photo runs and previews. I want them to use the available cores when no progress hook has to be called, and I want the output to be byte-for-byte the same whatever the thread count, including at the picture's top and bottom edges. When memory runs short they should fail cleanly and leave the destination untouched.

Right now GaussianBlur, UnsharpMask and UnsharpMaskInPlace each build a GaussianKernel. Each then runs the whole picture in one call, through either the vector path (GaussianBlurVector) or the scalar BlurBuffers path. A progress hook, when there is one, is asked as the rows go, and it has to be asked on the caller's thread. Nothing splits the rows, so a large picture keeps one core busy while the rest sit idle.

Cutting rows into bands is awkward for a blur because each output row reads up to kernel.Half() rows above and below it. Also, taps that fall off the picture are weighted out rather than clamped. A band can't simply write rows from a shared source with a narrowed row range. I'd have to rework both the vector and scalar kernels to take a separate "read" and "write" range, and the weighting at the true edges would have to survive that. My plan is to give each band a small picture of its own instead. That picture is the band's rows plus `reach` extra rows on each side, clipped at the real picture's top and bottom. I run the existing single-threaded function on it unchanged. Interior bands have the full halo, so their own rows are exact. At the true edges the halo is clipped, so the taps fall off exactly as they do for the whole picture. That is why the result should match bit for bit without touching either kernel. A helper, BlurInRowBands, allocates a buffer per band up front with nothrow new and returns false before any work if any allocation fails. It then runs the bands through RunRowBands, records any failure in an atomic flag, and only after every band succeeds copies each band's own rows into dst. If any band fails, dst is left alone.

The in-place mask needs more care. A band writing its rows back early would corrupt the halo rows that a neighbour still has to read. So with copyIn set, each band first copies its slice of the source into its own buffer and runs UnsharpMaskInPlace there. The write-back into pixels happens only in the second pass, once every band has read its input. That costs roughly a picture-sized copy, which is acceptable for the parallel speedup.

The cut comes from a small BlurCut helper. When a progress hook is present it returns a single band, so the old path runs and the hook stays on the caller's thread. Otherwise it cuts with CutRowBands, using a minimum band height of the larger of 32 rows and four times the kernel half. That keeps the halo overhead bounded for large sigmas. If there is only one band, each function falls through to its existing code. The recursive calls pass no progress hook, so they go through BlurCut and CutRowBands again. For UnsharpMask I have to validate before banding: channels between 1 and 4, PictureArgs, a non-null dst distinct from src, and a successful kernel build. Otherwise a bad argument could reach the band helper before the existing checks reject it. The NaN amount check already comes first.

Budget::Run probably also needs to cope with failing to post a job when memory is short, by running the tasks on the caller. I should check RowBands' behaviour there.

The tests should compare GaussianBlur, UnsharpMask and UnsharpMaskInPlace at every thread count across odd picture sizes. They should cover a small sigma, which gives many short bands, and a large one, which gives few bands with a long reach where the clipped halos at the edges matter most. The results must be identical.